When folding is enabled in the source viewer, the lexer marks foldable blocks, but there is no way to collapse or expand all of them at once. Users want keyboard shortcuts (Alt+0 to fold all, Alt+Shift+0 to unfold all) and matching context-menu entries. The entries should be greyed out whenever folding is off or the document is too big.

The viewer's accelerator table currently ends with the view toggles: wrap lines, show whitespace and indentation guides. The resources test checks that each key in that table maps to exactly one viewer command, and its expected list stops at IDA_INDENTATION_GUIDES. I am adding two commands, IDA_FOLD_ALL on Alt+0 and IDA_UNFOLD_ALL on Alt+Shift+0. They should be accelerators like the other viewer commands, not menu-only items, so the test's expected entries have to include both with FVIRTKEY|FALT and FVIRTKEY|FALT|FSHIFT. That way the one-per-key check also catches a clash with an existing binding.

Elsewhere, RunCommand sends SCI_FOLDALL with contract or expand, but only when toggles_.folding is set and the document is not big. Unlike the toggles, these are actions, not states, so they never show a check. The context-menu entries are enabled under the same condition, and the menu test expects "Fold a&ll\tAlt+0" and "&Unfold all\tAlt+Shift+0". The configuration test should confirm that folding hides inner lines and that unfolding shows them again.